Saving a project over a read-only file, a FIFO, a device, or a symlink loop does not stop cleanly today. A save through a folder can replace a file the user marked read-only. Opening a FIFO or device for reading gives no clear answer. The wanted outcome is that such targets are refused and the existing file is left as it was. Each case should get its own clear Japanese message. A file-size limit during writing and a symlink loop should also be explained in plain words.

Right now ReadError::Message and SaveError::Message cover only the existing kinds, such as file system errors, size and encoding. FileSystemMessage has wording for things like a folder given in place of a file and ENAMETOOLONG, but not for EFBIG or ELOOP, so those probably fall through to a generic text. The save side is gaining new kinds: kReadOnly for a target whose mode bits forbid writing (root held to the owner bit) and kNotRegularFile for FIFOs, devices and sockets. ReadError also gets kNotRegularFile. Every enum value needs a case in the Message switches, or it returns an empty string.

I keep these refusals as their own kinds and do not fold them into kFileSystem with a made-up errno. This keeps the mode-bit rule apart from anything the system itself reports. The tests check exact strings, including a symlink that resolves to a read-only file. So the read-only text and the FIFO/device text must match word for word. ELOOP must map to the symlink-loop sentence, because a looping link is reported through kFileSystem.